Today the input layer registers only its criteria classes. Stored motion, drive, shape, supply and reading members therefore cannot be read back from a file and fail as unknown classes. Registering input classes should cover every stored class the input layer defines, so that such files load.

Right now RegisterInputClasses only calls RegisterCriteriaClasses. The registry's own comment says that a name no class registered is a corrupt file and raises ArchiveError, and that each layer has to register its stored classes through RegisterComponentClass before a file is read. So any archive holding motion, drive, shape, supply or reading members would be rejected. Also, the new factory registry, through CreateComponent and RegisteredComponentFactories, would list none of those classes. The fix is to have RegisterInputClasses call the per-header registration functions as well: RegisterMotionClasses, RegisterDriveClasses, RegisterShapeClasses and RegisterSupplyAndReadingClasses. That means including TypMotion, TypDrive, TypShape and TypReading. I keep registration in each header's own function rather than listing classes here, which differs from the criteria classes, whose RegisterCriteriaClasses is defined in this file.

I still need to check that each of those functions exists and registers every stored class in its header. RegisterAllComponentClasses calls RegisterInputClasses, so everything goes through one entry point. A test should call that entry point, then check IsComponentClassRegistered for a sample class from each group. It should also check that a written member of each group reads back without ArchiveError.